The script settings reader parses the comma-separated server list in QV_UI_SERVERS and the QV_UI_SMTP_PORT number with its own hand-written loops. Other places split text and read numbers the same way, each with its own copy. I want this reader to use the project's shared text helpers, so the rules live in one place, with no change in which values it accepts.

Today readScriptSettings walks QV_UI_SERVERS by hand, cutting at each comma and dropping empty names. It reads the port with strtol and accepts it only if the conversion ends at the terminating NUL and the value is between 1 and 65535. The same kind of splitting sits in the terminal editor code, in the dialog filter matching and as a private helper in the browser command line. I am moving that helper into the shared text module as splitFields, which skips runs of separators the way strtok does. That matches the old reader, which also dropped empty names.

For the port I could use the strict wholeNumber template. But strtol skips leading white space and takes a plus sign, and wholeNumber does not. To keep exactly what is accepted, I am adding leadingNumber, which reads like strtol and also reports how many bytes it took. Comparing that length with strlen(port) replaces the end-pointer test. Very large inputs saturate at the 32-bit limits instead of at the limits of a long, and they still fail the range check. The header include is needed here. A test should pin down that ",a,,b," gives a and b, that " 25" is accepted, and that "25x", "0", "65536", "+" and a huge number are rejected with the same message as before.